When a session we started ends with a goodbye, the hub keeps inviting it again every retry interval while it is away. A deliberate goodbye should be respected. Re-invite only when that session reappears on the network or the hub itself starts again.

Right now `inviteKnownPeers` invites every known peer with `initiatedByUs` set. It does this at start, on discovery changes, and on each `kRetryInterval` tick. It does not look at why the peer left. So a peer that sent a bye is treated like one that dropped off, and we keep pestering it. The leave callback already gets a reason, and `NetworkMIDILeaveReason::byeReceived` tells the two cases apart. I'll record those session names in a set, `saidGoodbye_`, and skip them in `inviteKnownPeers`.

I'm keeping this as runtime state rather than a flag in the persisted known-peers settings, because the goodbye should only last until the peer comes back. Two things clear it. `start()` clears the whole set. `discoveryChanged` erases a name when it is newly announced, which is the "reappears" trigger. I also cap the set at `NetworkMIDISettings::kMaxKnownPeers` so it stays bounded. The class comment needs updating to match.

The test should pin down two things. After Studio stops and restarts, advancing past the retry interval must not reconnect it. Once discovery shows it on a new port, it does get invited again.